The entry wizard checks the device synchronously when the user presses Next, for example to see whether the machine lists its users. While the device is slow or not answering, the whole UI freezes behind a wait cursor. The check should run in the background, and the page and the wizard's Back, Next and Finish should be off until it ends. If the user closes the wizard meanwhile, a late answer must be ignored and must not act on a dead or reused wizard.

Today the wizard page header keeps only a Wizard reference, an id and a step as direct members. validatePage funnels into ValidateAndStore, which subclasses such as MachineSelectPage implement by talking to the device inline, holding a WaitCursor. I want pages to hand the device work to DeviceJob, and to take the answer back on the UI thread. So the base Page gets a protected template RunCheck. It marks the page busy and starts the job, and when the job is done it delivers the result only if the check still counts. What the answer raises goes through the same path that ends the wizard's run. A page like MachineSelectPage then returns false from ValidateAndStore, stores what the device approved, and calls next() again, which lands in the approved branch. The template has to live in the header, but the busy state (a check counter, the wizard, id and step) moves behind a Pimpl. That keeps the header light and needs a declared destructor.

The edge cases are a wizard that closes during a check and a second check that starts before the first one answers. EndBusy(check) compares a check number so stale answers are dropped. DropCheck is virtual so pages can also clear their own pending state. IsBusy lets the wizard gray out its buttons and lets tests wait until things are idle. Tests should cover Next staying disabled while the simulator withholds its answer, close-during-check dropping the answer, and a communication error leaving the page usable.